Opening a PDF file from "Open Graphic" does not work well today. The file dialog's graphic filter leaves out *.pdf, so PDFs are hidden unless the user switches to "All files". Even when one is picked, the user cannot say which page to open or at what resolution, so a multi-page document cannot be digitised past its default page. Opening a PDF should show it in the filter and ask for the page and resolution before loading, and cancelling that question should leave the picture that is already open untouched. Other image files should open exactly as they do now.

Right now `OnOpenGraphic` runs the file dialog with the filter from `GetGraphicFileFilter` and passes the chosen path straight to `OpenBitmap(strPath)`. `OpenBitmap` already takes a PDF page and a DPI, but this path never fills them in, so only the defaults are used. The filter also stops at *.png. I'll add *.pdf to the pattern list. I'll also put one step between the dialog and `OpenBitmap`, named `OpenGraphicFile`, so that other ways of opening a named file can go through it too.

To decide whether to ask, I'll look at the file's content and not its extension. I'll map the file and call `PLAnyPicDecoder::Detect`. That way a PDF with an odd name still gets the question, and a misnamed non-PDF doesn't. If the file can't be mapped I'll catch the exception and treat it as not a PDF. `OpenBitmap` then fails as it does today and the bitmap manager tells the user why, so the read error isn't reported twice. The page and DPI start at `PLPdfDecoder::kDefaultPage` and `kDefaultDpi` and go through a new `CDocumentUi::ChoosePdfPage` pure virtual. It takes both by reference, so the dialog can show the defaults and return the choice. If the user cancels, I return false before `OpenBitmap`, and the current document stays as it is. When `m_pUi` is null I skip the question and use the defaults. Every `CDocumentUi` implementation, including the test fake, has to override the new method.

The tests should pin down four things. The filter string now includes *.pdf. Opening a PNG never asks the question. Cancelling on a PDF leaves the previous picture's title and file name in place, and the question arrives with "1 300" as the defaults. Picking page 2 at 144 dpi of a 36×72-point page gives a 72×144 bitmap named "pages.pdf, page 2". That last case needs a hand-built multi-page PDF helper.